The main window's test support can only read the first two status bar panels. A third panel now exists, and tests in more than one suite need to check it. Several suites also need a stage whose foreground tilemap differs from the current one. That helper currently sits in a single test fixture, so the other suites cannot reach it. Both should be available to every main-window test.

Right now statusPanel picks between two hard-coded QLabel names with a ternary. Any index other than 0 silently maps to "StatusBar1Panel1". The main window is gaining a third status panel, probably for zoom, judging by the new zoomPanelWidth. Tests need to read "StatusBar1Panel2", and the ternary can't express that. I'll replace it with an array of the three names indexed by the panel number. An out-of-range index then stops being quietly redirected to panel 1, so callers have to pass 0 to 2.

stageWithOtherTilemap lives in the actions test fixture. It walks tamo::LevelCount levels, decodes each foreground tilemap through a StageSource built from RomImage, OffsetTable and OffsetsIni, and returns the first level that differs from FormMain->Stage.FGTilemap, or -1 if none does. Paste and export tests elsewhere probably need that same stage, so I'm moving the helper into this shared base and deleting the copy from the actions fixture. The function body stays as it is. This base header then needs core/stage.h for StageSource, DecodeFGTilemap and LevelCount. Callers should still check for -1 before loading the stage.